Saving a large settings file uses far more memory than it should. The list of key changes and conflicts a save produces can hold some 700,000 entries for a file of about 99,999 rows. The text itself is already packed, but every entry still costs a full-width position in a side table and another full-width number inside its record, just to locate it and its section. That bookkeeping is now a large share of the list's size. It should shrink a lot, and the list must still read like a vector: the same items, in the same order, by index or by iteration.

TKeyList today keeps every record in one QByteArray. Each record starts with a qsizetype that points at where its section is stored, followed by the section text when it differs from the previous record's. Then come a byte for the key's number among the stored key names (or InlineKey with the key text after it), a byte saying whether an optional value follows, the optional value, and the value. Beside the bytes, m_items holds one qsizetype per record, giving where it begins, so operator[] can jump straight to any record.

So every entry carries sixteen bytes of fixed-width position data on a 64-bit build, on top of one byte for the key and one for the optional flag. In the many records that share their section with the record before, this overhead probably outweighs the packed text itself.

My plan is to drop both positions. I'll record the section only where it changes, flagged in a single head byte, and fold the optional flag into that same byte, so each record costs one byte of framing instead of nine. To keep indexed access, I'll store the start of every SpanItems-th record (64) in m_spans and force the section to be restated at each of those records. A look-up by index then starts at its span, finds a section there, and reads forward at most 63 records, skipping them without building strings. One way to look at this is that a back-pointer could stay and only m_items would go. But the back-pointer costs as much per record as the other, and it only exists because there is no sequential state. The span restatement removes that need for a cost of one section text per 64 records.

Iteration must not pay the span walk on every step, or a full pass would cost up to 63 skips per item. So const_iterator will carry its byte position and the position of the current section. Dereferencing reads from copies of these, leaving the iterator where it was, and incrementing reads the record with no output to move past it. The constructor looks up m_spans only when the index is below size(), so end() and an empty list never touch the span table. begin() starts at index 0, which is a span start; an iterator built at another index would also need to skip within its span, so I should check that nothing builds one that way. The postfix increment should go through the prefix one so that both advance the position. Equality can stay on the index.

Reading a record once for both skipping and building needs PackedText's Skip to hand back where the text lay, plus a way to make the string from that later. I need to check that PackedText offers those, or add them. The count can no longer come from m_items, so it becomes its own member. I'll also add a way to give back spare capacity once the list is complete, since growth alone could leave up to half the buffer unused. The code that builds these lists should probably call it.

Tests should cover lists longer than one span, with one section running across a span boundary and sections changing mid-span, and check that indexed reads match iterated reads everywhere, including front and back. They should also cover more key names than InlineKey allows so inline keys appear, optional values both present and absent, the empty list, and postfix increment.